The GDAL benchmarks measure loading a whole data set, but nothing compares the two ways the reader can pull a single layer: the Arrow stream and the per-feature loop. We want a benchmark that reads the same layer both ways, so the saving from the stream can be measured and tracked instead of assumed.

Today the benchmark file times BM_LoadDataSet, which loads the whole data set and reports bytes per feature. It also has a memory-driver baseline. Neither isolates the layer read, so the difference between the Arrow stream and the feature loop is hidden inside the full load. The reader already lets a caller pick the path through a ReadPath argument to DataSetReader::Read. The simplest comparison is one benchmark parameterised by an argument: 0 selects ArrowStream and 1 selects FeatureLoop. Writing two near-identical functions would be the other option, but they could drift apart. With one function, both runs share the same reader, layer name ("Junctions"), role (LayerRole::FeatureClass) and HostContext.

I build the reader, the path choice and the shared HostContext outside the timing loop, so only Read is measured. I wrap the result in DoNotOptimize so the compiler keeps the read. I report items processed as iterations times kFeatures, so the two paths show up as a rate per feature. I keep the millisecond unit and process CPU time to match BM_LoadDataSet. This needs the includes for ogr_reader.h and host_context.h. I should still check that DataSet() builds a "Junctions" layer with kFeatures features.